When a message box caption or an autostart name or path is passed as a number or logical value instead of text, the command still reads it as text. That can produce garbage or misbehave. Such arguments should read as empty text: the message box gets an empty caption, and autostart changes nothing and returns false.

Today cmd_message_box takes the caption from args[2].as_text() whenever the third argument exists and is present. It checks nothing about the argument's type. cmd_set_autostart calls as_text() directly on args[0] and args[1], and cmd_remove_autostart calls it directly on args[0]. What as_text() gives back for an integer or double argument probably isn't meaningful text, so a caller passing 0x4D2 or 2.5 gets an undefined caption or a bogus autostart name.

Rather than add the same type check at each call site, I want a shared helper from the args header. text_at returns the argument's text when it really is text and an empty string otherwise. A matching arg_at covers the bounds check on count. The present() check still decides between a supplied caption and kDefaultCaption, so an absent caption keeps the default. Only a present non-text caption becomes empty.

The autostart commands should use the same helper for both name and path. Other commands that call as_text() directly probably need the same look.

Tests should pin down three things. An int caption and a double caption both reach the platform call as an empty string. Non-text names or paths make set and remove return false. The autostart directory stays empty.